A member's datagram can reach this server relayed by a peer server of the room, when the member talks to that other server. Today such a datagram goes through the ordinary admission path. That path treats the peer's address as the member's, and it acknowledges to the peer. We need relayed datagrams admitted without disturbing the member's recorded address or sending acknowledgements. They must still be checked against the member's token, and they should count as activity.

Today `Channel::ReceivedPacket` is the only admission path. It compares the packet's `FromAddress()` with the known address, so a datagram relayed from a peer server would be handled as if it came from the member directly. The voice channel also follows admission with an acknowledgement back to the sender. That is wrong for a relayed datagram, because the member's own server already did both.

I'll add a separate peer admission on `Channel`. It checks `packet->Token()` against `token_`, counts `dropped_wrong_token` on a mismatch, refreshes `last_receive_time_ms_` and returns 0. It doesn't touch `remote_address_`. A flag on `ReceivedPacket` would probably muddle that function's address logic, so a second entry point is cleaner. The voice channel routes to it when the room reports the source as a cascade peer.

Tests should pin down three things. A wrong token is rejected. An accepted datagram leaves the address unchanged and updates the receive time. No acknowledgement goes back to the peer.